When the settings file is saved, the SENSE threshold is written in its widened double form: 0.819999992847443 appears where the operator typed 0.82. The file should hold the short value as typed, read back to exactly the same single-precision value, and not depend on the process locale.

formatSense widens the float to double and prints it with QString::number using 'g' and 15 significant digits. That exposes the binary error of the single-precision value, so 0.82f becomes 0.819999992847443 and 0.99f becomes 0.990000009536743. I could lower the precision, but any fixed digit count either loses bits for some floats or adds noise for others. std::to_chars on the float itself produces the shortest text that round-trips to the same float, and it never uses the locale. So I include charconv, format into a small stack buffer, and build the QString with fromLatin1 from the range up to r.ptr.

The expected save output in the settings tests changes from the long strings to SENSE=0.82. The tests should pin three things. Every dialog threshold from 0.50 to 0.99 formats as typed, with trailing zeros dropped (0.5, not 0.50). A save followed by a load returns the same float. A sweep across the range still round-trips when the text is read the way the store probably reads it: toDouble, then a cast to float.